The scale bar tests are two hand-written gtest cases that hold their expected lengths, edges and labels inline in C++ arrays and assertions. Other test files in the project are moving to readable scenario files, where each case is one row of inputs and its expected answer. The scale bar tests should work the same way, so that someone reading or adding a case edits a plain text table and does not touch C++. They must keep checking the same things: the length thresholds, the live bar's length and left edge, and the wide bar's label and rectangle.

Today the scale bar tests are two gtest cases. LiveScaleBar.LengthThresholdsAreExclusive walks an array of field widths against scaleBarLengthUm, with boundary pairs such as 150 and 150.001, and 300 and 300.5. It also checks that liveScaleBar(200.0, 0.5, 1232, 1028) gives 100 um, and that the 788 um bar's left edge is 1232 - 156 - 100 - 1. WideScaleBar.TenMicrometresLabelledByTheView checks the rectangle and the label, with 30 when the wide view is shown and 10 when it is not. Every expected value sits inside C++. The result record and image name tests are moving to scenario rows run through support/scenario.h, and this file should match them.

I'll define a scenario::Steps table with three verbs. "length" takes a field width and returns the length in micrometres. "live" takes the field and the scale and returns "<length> um from <left>". "wide" takes the field and either the word "shown" or some other word, and returns the label followed by left, top, right and bottom. The 1232 by 1028 frame stays fixed in the step functions, because every old case uses it and leaving it out keeps the rows short. A small num helper wraps std::stod. A single TEST(ScaleBar, Scenarios) opens SCALE_BAR_SCENARIO, asserts the file opened, and passes its text to scenario::run. Turning the step outputs into text relies on scenario::str, which has to accept both int and double fields. That still needs checking in the support header.

Outside this file, SCALE_BAR_SCENARIO must be defined by the build as the path to scale_bar.scenario, and the build has to link the scenario support. The new scale_bar.scenario file must reproduce every old case: all ten threshold pairs, the half-scale case, the 788 um left edge of 975, and the wide bar both hidden and shown. I can only drop the old hidden-case numbers, 1082, 928, 1220 and 933, if the rows keep them. The comment explaining 12320 / 89 = 138.4 should move into the scenario file next to its row.

The thresholds are the edge cases that matter. Both 150 and 3000 must stay in the lower band, and values just above them must move up. That keeps the boundaries exclusive on the upper side. The "wide" step has to treat any word other than "shown" as hidden, so the rows need a clear word for the hidden case. The header comment points to the live display's tests for the 218 um bar, so that case does not need repeating here.